When the update window saves and restores its defaults, a record search edit is not kept as a single value. Its code should be saved under the control's own name and come back the same way, so the inner edit shows it too. The inner edit, button and label should get no entries of their own, and restoring should raise no dialogs.

Today the save and restore walk knows date pickers, radio groups, line edits, text edits, combos, check boxes, spin boxes and list widgets. It also knows anything with a QString USER property. TEditSelRegistro is none of these as a whole. The walk probably either skips it or reaches the edit, button and label inside it. Then the code is either lost or stored under a child's name, and restoring writes past the control's own SetText. I will give it its own branch in EscreveControle and LeControle, using Text() to save and SetText(v) to restore. I will put that branch before the QLineEdit case so a looser match cannot claim it first.

I also need to check that the walk does not go on into its children once it has been handled. I will document the new format in the header comment. The test should put a plain QLineEdit next to a search edit and save both. The saved string must be exactly "edtNome||abc;;edtCliente||123;;", with no extra entries from inside the search edit. After clearing both and restoring, the test should confirm that no dialog was recorded, that each control has its value back, and that EditCampo() shows "123".